Checksumming of file content is done through zlib in three places: the receiver's piece writer, the incoming file's check of held content, and the sender's frames. We want zlib dropped as a dependency for this, while the CRC-32 values stay exactly as before so sender and receiver still agree.

Right now CQKPieceWriter::writePiece folds each piece into m_crc by calling zlib's ::crc32 and casting the length to uInt. The same zlib call appears in CQKIncomingFile::crcOfHeld and CQKSenderFrames::sendContent, where it is seeded with ::crc32(0L, Z_NULL, 0) and accumulated in a uLong. The uInt cast is a narrowing point: len is a std::size_t. Here each call covers at most one buffer, so it probably never overflows, but the cast is still fragile.

I'll use one CRC-32 helper in base that takes a std::uint32_t running value and a std::size_t length. All three sites will call it, which removes the casts and the uLong. The sender and the incoming file will seed with plain 0, which only works if the helper treats 0 as the start value, the same as zlib does. The sender's comment that 0 means no content has to remain true. A test should compare the helper with known CRC-32 vectors, including empty input. It should also check that feeding the data in pieces gives the same result as one call over all of it, because the writer, the held check and the sender each split the content differently.